In the item search window, three boxes take a list of barcodes: the memo (F8), the hidden barcode box (F4) and the sale history's bill box (F4). Today any logged-on user can type arbitrary SQL into them, not just barcodes, and the grid shows whatever comes back. That includes rows from other tables, such as user names and passwords. A user who is not an administrator should only ever get a plain list of barcodes; anything else should be refused with a clear message before it runs. An administrator's free query should run only after a question that names it and defaults to No.

At present the memo runs its text as a query on F8 when it looks like one. The barcode box and the bill box splice their text into a list query, something like "barcode in (…)", and run it. The only guard is the read-only run: a text that would drop a table or copy the database is refused with "Only a query that reads…" and "Nothing was changed." Anything that merely reads still gets through, whoever types it. So a text like "0) union all select UserPassword,… from UserMaster where (1=1" closes the list and adds every user's password as rows in ItemGrid or SaleGrid. A clerk also gets "select barcode from ITEMS where Price > 30" run as a query. The general list test even relies on that for its F8 case.

The cause is that the box's text is trusted as SQL regardless of the session. I want to split by session.UserAdmin. For a non-administrator, the text must parse as barcodes separated by commas, with spaces allowed, as in "104, 101". Anything else gets one prompt with a fixed message, and nothing runs. For an administrator, the query runs only after a confirmation that quotes the text and defaults to No. After Yes, it still goes through the existing read-only run. I could instead tighten the read-only run to refuse unions or other tables, but that means guessing at SQL shapes. A whitelist of barcode lists for clerks is simpler to state and to check. Administrators keep the ad-hoc query they use today.

The check has to sit in one place that all three boxes call, before any SQL is built. Otherwise the bill box, which fills SaleGrid from BillDetail with a seven-column select, would drift from the other two. The refusal text should be a shared constant so tests can compare it exactly. Edge cases: "101 or 1=1" must be refused even though it starts with a barcode. The union text has to be refused for each box's own column count, not just the item view's. An empty or spaced list must still behave as before.

The existing tests need updating. The memo-as-query case leaves the general listing table, because it now depends on who is logged on. The test that refuses catalogue changes has to set UserAdmin to 1 and answer Yes. It then expects two prompts: the confirmation naming the memo, followed by the read-only refusal. The copy-or-replace test should run for both a clerk and an administrator. The clerk gets exactly one prompt, the barcode-list message. The administrator gets two, the last saying "Nothing was changed." In both cases no backup file appears and the item list stays at 101.

New tests should drive the boxes as the operator does: text typed key by key, then the real list key, rather than calling the KeyStroke handlers directly. That way the wiring from key to check is covered. The fixture needs users with passwords, including a non-Latin name, and two bill rows on different counters. It also needs the sale grid opened on the main database.

The clerk test should check, for each box and each bad text, four things: exactly one prompt, the exact message, no "secret" or "kh4l1d" anywhere in the grid, and the grid column unchanged. It should then check that "104, 101" still lists 101 and 104 without any prompt. The administrator test should check that No leaves the grid alone and that the prompt carries the query and defaults to No. After Yes, ItemGrid shows 101, 103 and 105, and SaleGrid shows 101. The memo's query also fills the bulk grid.